When the tab strip opens at a breakpoint during a 4-axis cut, switching to the design tab and back resets the cutting window. Its trimming and guillotine tools are put down, its mirror option is reset, its view is cleared and the design is rechecked. The run is then left in a window it no longer matches. Tab switches during a cut should leave the cutting window exactly as the run set it. A design changed during that visit should be taken up only once the cut has ended.

Today SSTabModeSoft_Click does two things inline. When tab 1 is left, it unchecks chkDresser and chkGuillotine, moves optCoteD4X back while setting CoteD4XARegler, and clears the D4X table drawing. When tab 1 is entered, it runs FaisabiliteDecoupe, sets ProjetD4XCharge and lblDecoupeImpossible, and, when the design has a file, enables the save refresh. Both halves run whatever DecoupeD4XEnCours says, so a visit to the design tab at a breakpoint changes the window under a running cut.

I will split these halves into two named functions, declared in this header, and skip both while a cut runs. The OrigineEnHaut refusal and the INI write stay as they are. I am exposing the halves rather than adding a flag because the run's end, in frmD4X_Principale, must replay whatever the visit skipped. If the cut ends with C4X showing, it does the leaving half. If it ends back in D4X over a changed design, it does the entering half, so an uncuttable design never reaches the computation, then the leaving half and Form_Activate. Tests should check that every control, the tab strip and the view are unchanged during the visit, and cover symmetry, a deleted point, a visit that only looks, and a cut that ends in the design tab.